On X, a quick click on a mini toolbar while one of its drop-down menus is open does the wrong thing. The native filter can see the release before Qt delivers the matching press. When that happens, a click on the open menu's own button should only close the menu, but it can reopen it. A click on another item should close the menu and click that item exactly once. After any such click nothing should stay pressed, so that a later drag from the host that ends on the toolbar does not click an item. Fast and slow clicks should behave the same.

Today `QmtbNativeInput::shareOut` gives every visible toolbar a synthetic release for each native `WM_LBUTTONUP`. It does this without knowing whether Qt has delivered the press yet. With xdotool's back-to-back click, Qt reads both events at once. The filter can then act on the release first. The toolbar sees a release with no press, and Qt's press arrives afterwards. The menu is already closing, so that press can act as a fresh press on the button and reopen the menu.

`QmtbPointerInput::releaseAt` has a second problem. When the press closed the item's popup (`closedByPress`), it skips `view->mouseRelease`. That leaves the item in its pressed state with its sub-area still pressed. The next release that reaches the toolbar then clicks it, wherever that release's press began.

I'll make two fixes. First, the filter treats a release whose press Qt has not delivered yet as a move. That keeps the toolbar's state consistent, and Qt's real release still arrives later and does the work. Second, in the `closedByPress` branch of `releaseAt`, I set the current item back to `Normal`, clear its pressed sub-area, and refresh the window on both paths. An alternative is to filter out the later press in the popup logic, but that would have to guess at event order. Deciding on whether Qt saw the press is direct.

The native-message test needs a trailing `WM_LBUTTONUP` so Qt's button state starts up for the tests after it. The input test should check that such an early release is only a move and that the toolbar window gets no release event. Here I'll test four cases: release first or press first, crossed with the menu's own button or another item. In each case the menu stays closed and `DropDownAboutToShow` never fires. The other item is clicked exactly once, and the own button is not clicked. Each case then ends with a drag from the host that ends on the toolbar, which must click nothing. An xdotool test with real fast and slow clicks covers the same cases end to end.